A simulated unit forgets its boot loader after a power cycle. Saving a unit's memory to a file and loading it into a fresh unit brings back the program state, but not the things a real unit keeps in flash. Those are whether it starts in its boot loader, how far a firmware transfer got, and the processor and controller images that were installed. A test that puts a unit into its boot loader, saves it and reloads it gets a unit that behaves as if nothing had happened. The boot loader's state should survive a save and load. A saved file that is corrupt or of an unknown version must be refused and must change nothing.

Today SimBootLoader holds the state of a transfer in memory only. That state is m_active, the m_stage enum that runs from kIdle to kDone, m_headerByte, the m_received buffer, and the two installed images. Nothing can write that state out, so the memory file the simulated processor saves has no way to carry it. The processor side is moving toward a flash section in its image that holds the identity and an opaque boot blob. The boot loader therefore needs to turn itself into bytes and back. It should not hand the processor its private members, and the processor should not learn about Stage.

I plan to write a small versioned record. It starts with four fixed bytes: a version, the active flag, the stage and the header byte. Then come three length-prefixed byte strings, in order: the received buffer, the processor image and the controller image. Each length is 32 bits little-endian, which uses the le helpers that the tests also use for the file header. The version byte lets the layout change later without the old record being misread. I keep it explicit here and do not rely on the outer file's version, because the boot blob is opaque to that outer layer.

Restoring must reject input rather than trust it. Too few bytes for the fixed part is refused. So is a version that is not the current one, an active byte above 1, or a stage above kDone, since casting such a value to Stage would give a value the enum does not name. Each string's length is checked against what remains before any copy. Trailing bytes are an error too. I parse into local vectors and assign the members only after everything checks out, so a failed restore leaves the loader unchanged, as its comment promises. The processor probably builds a fresh SimBootLoader, restores into it and moves it in, and it may treat a refusal as a bad checksum.

Tests should cover a save and reload in the boot loader that keeps InBootLoader and the identity. They should also check that a file of the first layout, with no flash section, still loads. Round-trip and truncated-input cases on the boot loader itself would be useful too.